When a picture control's bitmap is larger than the control, the renderer should show only the part that falls inside the control. It must never spill onto the window around it. Right now nothing tests for this. A loaded bitmap can easily be bigger than its control, so a regression would overwrite neighbouring parts of the window.

The renderer tests already cover zooming and stretching pictures and the empty picture. None of them covers a canvas bigger than its control. The cg control on the map screen is 200 by 200 in the window. If I fill its canvas at 3000 by 2000, the blit has to clip to the control's window rect. A bug there would paint the canvas over whatever lies to the right or below. I'll write each pixel with an encoded value, x in the red byte and y in the blue byte, masked to 0xFF. That makes it possible to check exactly which source pixel landed where. I also need to bump the canvas revision so the renderer notices the change.

I'll draw at scale 4. The last device pixel of the control's last dot, at (4·(r.x+199)+3, 4·(r.y+199)+3), should hold source pixel (199,199). That pins the top-left alignment and checks there is no scaling. The first dot past the right edge, at r.x+200, should show the teal background, which shows the picture stops there. Whether the renderer already clips like this still needs a look. If it doesn't, the blit's source rectangle has to be cropped to the control.